The helper that strips trailing white space from UTF-8 text has a long, clumsy name that reads badly at call sites. The error page also wraps its result in an extra std::string before showing a traceback. Give it a short name in line with the other text utilities, and make its header comment list exactly what counts as white space. Behaviour must not change: every Unicode White_Space character (line feeds, tabs, no-break and ideographic spaces included) is trimmed, and anything else at the end stays, including a zero-width space or broken UTF-8.

Today `trim_end_white_space` walks back from the end one character at a time. From `end - 1` it steps back over at most three continuation bytes (the `end - start < 4` bound), decodes that slice with `utf8proc_iterate` and stops unless the slice is exactly one code point that passes `is_white_space`. The logic is sound. What bothers me is the name and some clutter: a temporary `last` substring that only feeds `data()` and `size()`, and upper-case hex that clashes with the rest of the file. I am renaming it to `trim_end` and decoding straight from `text.data() + start` with length `end - start`. The break condition stays the same: the decoded length must equal the slice, the code point must not be negative, and it must be white space. I am also lower-casing the hex literals in `is_white_space` without changing any value.

I am keeping the hand-rolled backward scan rather than decoding forward from the start. The backward scan touches only the tail. It also keeps broken bytes in place. A stray continuation byte after an ASCII letter makes the scan back up onto the letter, and then the decode length does not match, so nothing is trimmed. A character cut short before a trailing blank stays once the blank is gone.

The header declaration and its comment change with it. The error view calls `trim_end(error.traceback)` and passes the view straight to `text_block`, so `text_block` probably needs to accept a `std::string_view`; that still needs a look. The tests move under the new name. They should cover the empty string, mixed `\n`/`\t`/`\r` runs, kept leading space, no-break, ideographic and paragraph separators, a zero-width space that stays, a stray `\xa0` that stays, all-blank input, and CJK text before a space.